The SHA-256 test that compares feeding data in pieces against feeding it whole only uses one piece size over uniform input. That leaves the streaming paths barely covered. The test should check that many different piece sizes give the same digest as the whole, on input that is not all one byte, so buffering mistakes are caught.

Today the test hashes 1000 bytes of 'x' once whole and once in 37-byte pieces, then compares the two. With only 37-byte pieces it never adds exactly one block, never adds more than a block at once after a partial block is pending, and adds a single byte only once, as the final piece. With every byte identical, a slip that repeats or shifts buffered bytes can also leave the digest unchanged. So a bug in how Add joins a partial buffer to new data could get through.

I fill the text with a pattern (i * 7 as char) so byte positions matter, compute the whole digest once, and loop over piece sizes 1, 37, 64, 130 and 999. Each size gets a fresh Sha256, and the size goes into the failure message. Sizes 1 and 37 end inside a block, 64 lands on the block edge, 130 covers whole blocks after finishing a started one, and 999 leaves a one-byte tail. A table of sizes keeps this to one test, not five copies, and no library code has to change.